The bonos and recargas list page shows its rows in whatever order the database returns them, so the list can look shuffled and may differ between database engines or after edits. Both lists should appear in a stable, predictable order, consistent with other screens that read the same tables.

Right now `BonosPage::reload` fills the grid from `store::select<store::Bono>(db)` and `store::select<store::Recarga>(db)` with no tail, so there is no ORDER BY. The row order is left to the engine and nothing guarantees it. The user-edit form's `TFrmModusr::fillNew` reads the same two tables the same way. I could append an ORDER BY tail at each call. But the ordering rule would then be written out in several places and could drift, probably including whether it ignores letter case, as login sorting in `buscarCodigos` now does through `store::caseless`. I'd rather put one ordered reader per table in the accounts bonos module and call it from both places.

In `fillNew` the order does not matter for correctness. It stops at the first exact `CODIGO` match, so sharing the reader is only for consistency. The page logic stays the same apart from where the rows come from: row count, column texts, `formatCurrency` and `tiempoBonoStr`. Edge cases are an empty table and codes that differ only by case, which should still sort deterministically. A test should insert bonos and recargas out of order and check the grid's row order, ideally on every supported engine.